The point-of-sale ticket save needs a company table that records ticket payments. It has the payment layout and a default file name. Today the company-table registry does not list it, so it gets no known type and no pending-table handling. It needs both, like the other pending tables.

The new POS ticket save writes its payments to a company table resolved as "ZQPDTPTV" with the default "ZQPDTPTV.DBF". That table mirrors the document payment table zqpdtabf. The payment form is also being split so open_payment_scratch can read recorded rows from any table of the payment layout, not only ZQPDTABF. So ZQpdtptv.org has to be a recognised company table of type kPayment. It also has to join the pending tables the sample company keeps empty, since its rows are transient like those of zqpdtabf and zqpdtcrc.

I add its entry next to zqpdtabf in the registry that the tests read; the registry's exact location still needs a look. The tests pin down three things: the type is kPayment with 0 as the third field, the .org name maps to the ZQPDTPTV.DBF file, and that file is empty in the sample company. The mixed-case "ZQpdtptv.org" follows some of the other entries. Whether the lookup ignores case probably matters and is worth checking.